The same "is this text pure ASCII" check is copied into three source files, each with its own private version. I want one shared check in the legacy-text code that all of them call, so the rule stays identical everywhere and later fixes happen in one place.

Right now three files each carry a private loop that returns false on the first byte of 0x80 or above and true otherwise. Two of them take a std::string_view. The Qt-facing file's copy takes a const std::string&. In the legacy-text source, the copy sits near the top beside the other byte-class helpers, probably inside a file-local namespace, so nothing outside can call it. I'll give it one definition in that legacy-text source, placed after DecodeLatin1 at what is probably namespace scope. I'll declare it in LegacyText.h next to IsValidUtf8, with a short comment that such text reads the same in every legacy reading. This beats making the other files reuse one file's private copy, or keeping three copies and hoping they stay the same.

The other two copies then get deleted. The Qt-side file needs to include framework/LegacyText.h, and its std::string arguments should convert implicitly to string_view. I should still check every call site in those files, in case any relied on the old overload. The behaviour must not change. An empty input counts as ASCII. Bytes up to 0x7F pass, and 0x80 is the first one that fails, because of the unsigned char comparison. A test should pin down those cases: empty input, 0x7F, 0x80, 0xFF, and a high byte placed after plain ASCII text.